Clicking the tray icon to show or hide the control bar also flips the input mode. Showing leaves Western mode, and hiding enters it. A tray click should only show or hide the bar and leave the mode as the person set it. The show and hide commands should keep switching the mode.

Today ShowControlBar posts ID_TOGGLE_INPUT_MODE when the bar becomes visible while IsWesternMode() is true. HideControlBar posts the same toggle when it hides the bar outside Western mode. OnTrayNotify calls these two functions unchanged on a qualifying left click, so every tray show or hide drags the mode along with it. That is right for the commands but surprising from the tray icon. I could pull the toggle out into each caller, but the functions do more than that: they reset input, call InitImeDat and write "CtrlBarUp". Duplicating that ordering is risky. Instead I add a small enum argument, WithMode or BarOnly, defaulting to WithMode. Existing callers keep their behaviour and only the tray handler passes BarOnly. Every other step, including ResetInput on hide, still runs.

A test should pin down that a tray click on a hidden bar in Western mode shows the bar and stays in Western mode. It should also check that hiding from Chinese mode via the tray keeps Chinese mode, while the command paths still toggle. The tray icon's mode display probably needs a look so it still reflects the unchanged mode.